The two macros that build the published-field table, PUBLISHED_OFFSET and PUBLISHED_FIELD, each spell out the whole PublishedField initializer. Any fix to how offsets, sizes, array extents or nested keys are computed has to be made twice, and the copies can quietly drift apart. PUBLISHED_OFFSET should be a thin form of PUBLISHED_FIELD and produce exactly the same entries as it does now.

Today PUBLISHED_OFFSET builds a PublishedField from record_key<record>, offsetof and sizeof of the member, the given offset, a literal 0, the array extent clamped to at least 1 with std::max, and the nested_key of the member type. PUBLISHED_FIELD starts with the same offsetof and ends with the same extent and nested_key expressions. Its middle lines probably mirror PUBLISHED_OFFSET, with the caller's size where PUBLISHED_OFFSET has 0. I still need to confirm that slot order before relying on it. If it matches, PUBLISHED_OFFSET(record, field, offset) can expand to PUBLISHED_FIELD(record, field, offset, 0), leaving one definition of the initializer.

Both macros end with a trailing comma. The forwarding form has to keep exactly one comma per entry, so it must not add its own. It is also defined after PUBLISHED_FIELD so it reads cleanly, although a macro's body is only expanded where it is used. I'm leaving PUBLISHED_SIZE as it is. A test or static check should compare the published_fields table before and after, and confirm every PUBLISHED_OFFSET entry still carries a size of 0 with unchanged offsets, extents and nested keys.